The TCP transport always records its traffic counters (packets and bytes sent and received, send errors, refused connections or frames) in the process-wide telemetry registry. When two runtimes live in one process, their TCP traffic is merged in one set of counters, and neither can report its own numbers. I want the TCP limits to take an optional registry, so that a transport counts in the registry its runtime gives it. A transport given none should keep counting in the process-wide registry, as it does now. The UDP transport is getting the same option.

Today the TCP transport file has a file-local `metrics()` function. It holds a function-static `TcpMetrics` that is built once from `telemetry::DEFAULT_REGISTRY()`, with the label transport="tcp". Every caller in the file shares it: `enqueue` adds displaced datagrams to `refused`, `accept_loop` keeps a reference for its whole run, and `send` fetches it on each call. The registry is picked once, on the first call to `metrics()`, so no transport instance can ever count anywhere other than the process-wide registry. That is the cause. It does not come from the counters themselves.

So the counters have to belong to the transport instance. `TcpLimits` already travels into the constructor and is stored in `limits_`, so it is the natural place for a `std::shared_ptr<telemetry::Registry> metrics`. An empty pointer means process-wide. The header then needs `telemetry/metrics.hpp`. I would rather not expose the counter layout in the header, so I declare `struct TcpMetrics;` forward and keep the definition in the .cpp. Because the header names the struct, the definition has to move out of the anonymous namespace, or it won't match the declaration. Only the helpers stay file-local. The transport keeps a `std::shared_ptr<const TcpMetrics> metrics_`. A shared_ptr works with an incomplete type in the header, and it lets instances share one object.

One option is to build a fresh `TcpMetrics` from the default registry on every construction. That would probably be harmless if `counter()` returns the same series for the same name and labels. Still, it repeats the lookups and `set_help` for each transport. So I keep a function-static shared pointer for the process-wide case, and build anew only when a registry is given. A factory, `metrics_in(Registry&)`, registers the six counters and the help text for the refused counter. `metrics_for(limits)` picks which one to use. The member is set in the initializer list from `limits_`. Member order matters here: `metrics_` comes after `limits_` in the class, so `limits_` is already initialised when `metrics_` is set.

The call sites then switch from `metrics()` to `*metrics_` or `metrics_->`. `accept_loop` runs on its own thread, but `metrics_` is set at construction and never changes, and the counters it points to are the registry's own. The counters are held through shared_ptrs inside `TcpMetrics`. So a runtime that drops its registry before the transport does not leave dangling counters, provided the registry hands out shared counters. That is worth confirming in the telemetry code.

Other pieces probably need attention. Whatever builds `TcpLimits` for a runtime has to pass that runtime's registry, or nothing changes in practice. The wiring in the participant or runtime still needs a look. UDP gets the same shape through `UdpTransportConfig::metrics`, and the binders without a config take a registry argument. TCP should match it so both transports behave the same. The help text set for the shared names in UDP's factory now lands only in the registry UDP is given. A private registry with only TCP traffic might then lack help text for the packet and byte counters. That is a minor inconsistency I note but don't resolve here.

A test should mirror the UDP one. Set up two TCP transports, each with its own `TcpLimits::metrics` registry, send a few frames from one to the other, and then check three things. First, the sender's registry shows the packets and bytes sent and zero received. Second, the receiver's registry shows the reverse. Third, the process-wide counters with transport="tcp" did not move. A second case should check that leaving `metrics` empty still counts in the default registry.